The render command can only picture a single cuboid after applying cube operations. Users want it to also render a loaded series the way a view shows it, driven by the same series commands the rest of the tool uses, so that rendered pictures match what the views display.

Right now the render tool takes one cuboid, applies the parameter options and then the cube operations, and writes the picture. That is why it pulls in volume/CubeOperations.h, util/Progress.h and volume/PictureRules.h. Because it runs its own cube-operation path, it can drift from what a view shows for a whole series, and it cannot take a loaded series at all.

I plan to route rendering through the series commands instead of calling cube operations directly. That makes the direct CubeOperations include unnecessary, and I expect progress reporting and picture rules to be handled by that path too, so I drop those includes as well. I still need to check that nothing else in the file uses Progress or PictureRules before removing them. I also update the header comment to say the tool renders a cuboid or a series after series commands. A test should render a series and a plain cuboid and confirm each matches the corresponding view output, with parameter options still applied.